Key lookups on large keyed tables are slow. Each comparison in the binary search over the row list has to fetch a row and compare its primary-key values in full, which touches memory scattered across every row. For tables with an integer primary key and many rows, finding or placing a row should avoid visiting the rows themselves wherever it can. Search results must stay exactly the same: NULL keys, duplicate-key rejection, keys edited in place, reordering and sorting must all keep working. Callers must not have to change anything.

Today the row list is a vector of chunks, each a plain vector of row pointers, with a start index kept per chunk. It supports reading by index, insertion and removal. FindRowPos in the table does a classic binary search and calls CompareRows on each probed row. On a big table almost every probe is a cache miss into row storage. The list can only hand back pointers, so it cannot help with any of this.

I want every entry to carry an optional 64-bit key hint next to its pointer, stored in the same chunk. Keeping a separate Hints vector beside Rows inside a new Chunk struct means the existing chunk splitting, shifting and start bookkeeping can move both together. Per-row storage would defeat the point, and a parallel list outside the chunks would have to repeat all of that bookkeeping. The list stays ignorant of what a hint means. It stores the hints, and LowerBoundHint searches them in a prefix of the list assuming they ascend. Insert and Append take the hint with a default of 0, so existing callers still compile. When hints are off the Hints vectors stay empty. That is why NewChunk is needed to build chunks with the right shape, and why toggling hints must be restricted to an empty list and must drop any stored hints.

Hints can go stale. Reorder rearranges rows, so the hints for that range have to be set again afterwards, and I'll say so in its comment. A key written in place also invalidates them. On the table side, m_hintsValid plus a counter defers the rebuild until 32 searches have arrived, so a run of edits doesn't rebuild each time. Equal hints are not decisive: NULL maps to the int64 minimum and collides with the smallest LargeInt. So the table scans forward over equal hints and compares those rows in full. Sort, the in-place key edit path and Extract/Move all still need checking to see that hints follow the rows or get invalidated.

A test should drive a keyed table through random inserts, in-place key edits, deletes and NULL keys, for each integer key type. After every step it should compare the row order and FindRow results against a plain set model, so that searching with hints gives the same answers as searching without them.